The skeleton-pose test file has drifted from the project's formatting style. Its includes are out of alphabetical order, there is a stray doubled blank line before the inverse-kinematics section, and one loop body runs past the line-length limit on a single line. Bring the file in line with the style the rest of the codebase is being normalised to, so the formatter leaves it unchanged. Behaviour must not change.

The rest of the IK sources are being passed through the formatter. That pass wraps long constructor initialiser lists one member per line, indents case labels under their switch, and merges includes into sorted order. This test file still shows the older layout. "resource/ObjCacheMgr.h" and "support/TestSupport.h" sit out of sorted order among the project includes. <sys/stat.h> is placed before <string> in the system block. Two blank lines stand before the inverse-kinematics banner comment. In IKSkeletonMirrorsTheChainsJointsAndSolves, the range-for over {two, three, one, past} that calls SetTarget is written on one over-long line.

I'm applying exactly what the formatter would produce rather than hand-tuning anything. ObjCacheMgr goes directly after HandleObjectInfo, and TestSupport goes after the scene/agent headers. <sys/stat.h> moves after <string>, one blank line before the banner goes, and the loop body moves onto its own indented line without braces. That matches how single-statement ifs elsewhere are being wrapped. Reordering includes is the only part that could matter. These are self-contained project headers, so the order probably doesn't affect compilation, but I'll rebuild to confirm. No test needs to change or be added, since nothing is behavioural. The existing suite should simply still pass, and a formatter check on the file should report no diffs.